The Flash (SWF) and FLV conversions do nothing today. The File menu entries for them, and the SWF and FLV panel buttons, are dead: the menu handler simply ignores them. Users can only produce GIFs. Both roads should work the same way the GIF road does. A settings dialog asks for the options. Cancelling it leaves the current result and Save As untouched. A progress dialog runs while the conversion goes on. A finished result shows in the result pane with its controls and Save As enabled. A cancelled or failed run leaves nothing half-built behind.

Right now the main window knows only one conversion command, ConvertGifCommand. It saves the previous OutputFormat in a local, sets the flags, stops both previews, runs the GIF settings dialog modally, and restores the format on cancel. It then disables the GIF controls, opens the progress dialog and starts ConvertToGIF. AVC1_Complete and AVC1_Error assume GIF. mnuFiles_Click returns early for entries 4 and 5, so nothing happens for Flash or FLV.

I don't want a copy of this sequence in a new Flash command. So I'll pull the head of it into AskSettings(format, dialog), which takes any QDialog. The settings dialogs now share a SettingsDialog base that handles the Convert/Cancel flag and the unload-on-close behaviour, so one function can drive either dialog. The previous format moves into a member, previousOutputFormat_, because a failed or cancelled Flash run probably needs to fall back to it after the command itself has returned. The same goes for ShowProgress(text, stoppable) and EnableResultControls(): BuildGIF and the Flash finish both need them.

On the Flash side I'll declare ConvertFlashCommand(format), ConvertToFlash with a destination name, FinishFlashRun, TakeOverFlashResult, ShowSWFInfo and DiscardFlashRun. There are also public ConvertToSWF/ConvertToFLV entry points, plus a QPointer to the new frmConvertSWFSetting. AVC1_Complete branches on OutputFormat. When a non-GIF run is cancelled it discards, and when one completes it finishes. AVC1_Error discards for non-GIF runs too. The panel button deletes the SWF dialog first, so it starts from defaults the way the GIF panel button does. Tests should pin down several things. A cancelled settings dialog keeps OutputFormat and Save As as they were. A cancelled or failed Flash run leaves no result enabled. The GIF road behaves exactly as before.